Today `Receiver::Push` says only whether a packet started a segment. A caller cannot tell whether the packet actually reached the decoder module or was dropped. Drops happen for several reasons: invalid size or null data, duplicates, late parity, and data frames too far behind the playout window. Callers such as the GStreamer element need both facts per packet, so they can log or account for what became of each frame without diffing the receiver's counters.

Right now Push returns a bool that is true only when the packet starts a segment, either the first one or a restart. Feed is void and returns early in several places. It returns on a duplicate in the seen ring, on a late parity frame, and on a data frame whose index is below `m_playout.next() - 1`. The invalid-packet check in Push returns false before anything else happens. All of these bump counters, but the outcome never reaches the caller. I want Push to report both facts: whether the packet started a segment and whether it was fed.

I'll introduce a small struct returned by value, with `started` and `fed` both defaulting to false. In Push, I'll bind the existing local `started` as a reference to the struct's field, so the segment-start logic stays as it is. Feed becomes bool. Each early return gives false, and the normal path ends with true after the decode and parity handling. A data frame that counts as late but is still within `next() - 1` is still fed, so it reports true. The invalid packet returns the default, with neither field set. I prefer a struct to an extra out-parameter or a second bool return. It keeps call sites readable and leaves room for more fields later.

The header declaration and comment need updating. The GStreamer HandleFrame call site has to take `.started`, and any other callers of Push probably need a look too. Tests should pin down a few cases. An invalid packet gives {false, false}. A first packet gives started and fed. A repeated packet gives fed false. A late parity frame and a data frame well behind the window give fed false, while the one data frame just behind the window still gives fed true.